When a tape drops out and takes its own hiss down with it, the signal can sink below the recording's noise floor and still carry its cells clearly. The rescue stage treats such a dip like a dropout into the floor and refuses the default decoder's reading there. It also ignores a reading cut short in the checksum byte that gave every bit before it. As a result, blocks the default decoder read correctly come out X. These blocks should be confirmed in both situations. Takes whose blocks survive only on that evidence should still be read again through the emphasis.

Today judgeDefaultReading lets a read-on reading confirm the block only when signalHeld is true, meaning the envelope stayed above the floor through the dip. A dip that took its hiss along sinks under the noise floor measured in the silence, so the envelope cannot distinguish it from a real dropout. The block's bits in the dip are then the default decoder's alone and count for nothing, and the block is marked X with "de egyetlen más olvasás sem adta ugyanezt" even though the decoder read it right. The samples in such a dip still follow the block's cells. The check I need has to look at the samples and not at the envelope.

readOnThrough will take an extra out-parameter. It reports whether the samples where the envelope fell followed the block's cells at the reading's lengths, in whichever polarity the tracker saw. The result is carried in Testimony as readOnHeard, and readOnConfirms accepts signalHeld or readOnHeard. The check stays narrow on purpose. If the signal drops out and leaves the hiss at its level, the samples follow no cells, whatever bits the decoder laid over them. If the signal sinks 28 dB, roughly to its hiss, they follow the cells only weakly and must fall short of the bar. Nothing else loosens. A complete reading that denies the block still makes it X, as before.

The second gap is a partial reading that stops in the checksum byte. If it gives every bit before the last byte with evidence for each one, and the default decoder's checksum holds on those bytes, then the checksum byte is fixed by the rest. Such a reading is worth as much as a complete one. The rule has tight edges. It needs exactly the first 552 of kData's 560 bits, and one bit fewer fails. A bit with zero evidence fails. A misread byte fails. A complete reading that denies the block still wins. A reading whose signal went at 2.000 s inside the block still gives "kiesett benne", while one whose signal went at 110250 samples, past its bits, stands.

Both new confirmations rest on the samples and not on the trackers. A take whose blocks stand this way was in effect lost by the trackers and is worth reading again through the emphasis. So BlockDecision gets standsOnSamples, and worthReadingEmphasised should count such O's alongside X's. The flag must be set only when this evidence is all that makes the block O. It stays false where the envelope held, where readOn is confirmed with signalHeld true, and where another reading such as read gave the block.

The tests need to pin down several things. The first is a synthetic tape: a 30 ms dip (1323 samples) at byte 20 of block 1, scaled by 0.05 along with the hiss added before it at 0.05. readOnThrough must report heard for that signal and for its inversion, where the cells start low half first. It must report not heard when the samples are zeroed and hiss is laid over them, and not heard when they are scaled by 0.04 before the hiss. The other tests are table cases in TheDefaultDecodersReadingStandsWhereNothingSpeaksAgainstIt for readOnHeard and for firstBits at 552, plus direct checks of standsOnSamples through judgeDefaultReading with signalHeld true and false.

For worthReadingEmphasised, the test encodes an 'S' mark as an O with standsOnSamples set. "XSOO" and "SSO" should trigger a second reading and "XSOOO" should not, matching the existing rule of at least two, and no fewer than half. The comment above that test changes to say so.